When the library's evaluate call fails on bad input, the error it throws carries only the message and the exit status. Any warnings written before the fault are lost, although the command line prints them to standard error before the failure. Library users should get those warnings with the fault, so they can reproduce the command line's output exactly.

Today the error class in this header holds a message and a status and nothing more. In evaluate, the memory_stream for warnings is created inside the lambda that faults_thrown runs. When a fatal_error or bad_alloc escapes, faults_thrown turns it into an error, and the stream with its warnings is destroyed along the way. Only a successful run puts warnings.take() into result::warnings. I give error a third constructor argument, the warnings, defaulting to an empty string so that existing throw sites still compile. I also add an accessor for it. That is cheaper and clearer than a separate exception type or an out-parameter.

The other side has to move with it. The memory_stream has to live outside the lambda so faults_thrown can take() it when it rethrows, and faults_thrown gets an optional stream pointer for that. If the stream cannot be opened, there are no warnings yet, so the out-of-memory error is thrown with the default empty warnings. A test should build a pair that warns and then fails, and check that the thrown error's warnings() matches the text the command line writes. It should also check that a fault with no earlier warnings gives an empty string.